While a place is open, the per-frame update leaves parts of the game frozen. The place's animations do not advance. Its interface screen gets no updates, so it does not react to the mouse. The HUD status bars are not refreshed. The tutorial hints never tick either. Every place screen should animate and respond each frame, and the bars and tutorial hints should stay live. The one exception is the Esc menu: while it is open, the hint should stay frozen along with the rest of the game.

Today `UpdatePlaceBlock` runs only part of the work for the open place. It calls `CLevelTasks::UpdateFromWorld`, then the UniHint, then the personage. The calls for the place's animations, its interface and `CPlaceInterface::UpdateHudBars` exist only as comments. `CVelmo::Update` has a comment where the tutorial hints should tick, so nothing drives them. With the place interface, the bars and `g_TutorialHints` now loaded and wired during init, these placeholders are the missing link.

Inside the place branch I call `place->UpdateAnimations(dt, 1.0f)` first. Then I update `place->m_pPlaceInterface` with the same dt and cursor, but only if it is non-null, because not every place may have an interface screen. `CLevelTasks::UpdateFromWorld` stays after both. The home, apartment-purchase, furniture-store and clothes-store screens don't exist yet, so I keep a note for them and don't invent stubs. `UpdateHudBars` becomes a real static call after the personage update, and it runs whether or not a place is open, like the comment it replaces. This relies on `LoadBars` having run at init; the init code now calls it.

For the tutorial hints I call `g_TutorialHints.Update` at the top of `CVelmo::Update`, guarded by `g_GameState != GS_ESC`, so the Esc menu freezes the hint with the rest of the game. The file needs `PlaceInterface.h` and `TutorialHints.h` included.

A test should show that an open place with no interface updates without crashing, and that the hints don't advance while in GS_ESC. The place screenshot test can confirm the bars and carousel render.